When many pictures read from files are asked to decode ahead at once, each one gets a thread of its own. A window with many pictures therefore runs many decodings side by side, and each of them holds its own memory. The first paint waits for all of them anyway, so running them in parallel gains nothing. Pictures asked to decode ahead should be decoded one after another, in the order asked, on a single thread beside the caller. Each picture's first use should still wait for its own decoding and show what its own file held.

Today `QtPictureData::decodeAhead` starts a separate `std::async` with `launch::async` for every picture and keeps the future in `decoding_`. If no thread can be had, it catches `std::system_error` and the picture decodes at its first use. Asked for many pictures at once, this spawns as many threads as pictures. Every thread holds a decoded image and its decoder state at the same moment, and nothing is gained because the first paint waits for all of them.

I want one shared queue of `std::packaged_task<QImage()>` behind a mutex, drained by a single worker that runs while tasks remain. `add` pushes the task and returns its future. It starts a worker only when none is running, and the worker clears `running_` under the lock when it finds the queue empty, so a later request starts a fresh one. Assigning the new `std::async` future to `worker_` waits on the old one. That wait cannot deadlock, because the old worker has already released the lock for good before exiting. If starting the thread throws, I pop the task back off and return an invalid future, which keeps today's fallback of decoding at first use. A thread pool or one thread per picture would both bring back the memory cost I want to avoid. I keep `worker_` as the last member so that, at the end of the program, it waits for the decodings still queued before the deque and mutex go away. The header comment on the class needs rewording to say there is one thread for all such pictures, in the order asked.

A test should decode several differently sized files ahead together, then read them in reverse order and check that each matches its own file. That shows each future is tied to its own task despite the queueing. It should then decode another picture ahead after those are done, to pin down that the worker starts anew once it has stopped.